Importing a MapInfo .mid file into a .dbf splits every row at commas only. A header that declares another delimiter, such as a semicolon or TAB, yields wrong field values, and comma-or-TAB files without a declaration are not handled. A quoted value that contains a line break is cut at the line end. Blanks around values are kept. A Shift-JIS character whose second byte equals the delimiter can be split in two. When a value cannot be stored, the error does not say which .mid line it came from. Rows should be split the way MapInfo writes them, so that real-world files import correctly.

Today `AppendDbfRecord` walks the line with a `TFieldScanner` fixed to ',' and passes each field through `DequoteView` twice, once for '"' and once for '\''. That scanner and its quoted-string rule belong to `SplitString` and `Dequote`. An unclosed quote runs to the end of the text and loses its last byte, and only the first byte of a delimiter counts. That rule fits those functions but not .mid rows. A .mid row needs the declared delimiter, trimming of blanks and control characters around each value, text after a closing quote appended to the value, and a way to say "this quote is still open, give me the next line".

I don't want to bend `TFieldScanner`, because that would change `SplitString` and `Dequote`. Instead I'll add a separate `TMidRowSplitter` to the header. `Split` returns false when the row ends inside a quoted value. `Continue` takes the same row with more text appended and re-reads only from `openAt_`, first restoring `values_` and `unquoted_` to `openValues_` and `openUnquoted_`. Values are stored as offset, length and an `Unquoted` flag rather than as views, because `unquoted_` can reallocate while later values are added. `Value` builds the view on demand from either the row or `unquoted_`. `maxValues` lets the caller keep only as many values as the table has fields, while still reading past the rest so an open quote beyond them is still detected.

When the header declares no delimiter, the splitter should accept either a comma or a TAB. I'll pass that as `kCommaOrTab` ('\0') and hold two delimiter bytes, `first_` and `second_`, so `IsDelimiter` is one comparison pair in every mode. A quote character cannot act as a delimiter, so it should fall back to comma or TAB as well. `byWords_` marks when the delimiter can be sought eight bytes at a time. That fast path must still respect the rule that a delimiter byte inside a two-byte character is never a cut, as with a backslash as the trail byte.

The shared quote scanning in the implementation becomes `ScanQuoted`, which reports whether the string closed. `ExtractQuoted` keeps its old last-byte rule on top of it, so `Dequote` is unchanged. `DequoteView` becomes inline and calls the new `DequoteQuotedView` only when the text starts with the quote. Most values don't, and it now runs twice per value on every row.

Several edge cases need care:
- An empty row yields one empty value, and a trailing delimiter yields a trailing empty value.
- With a TAB or space delimiter, trimming must not swallow the delimiters themselves, so "a  b" split at spaces gives a, an empty value, and b.
- A quote in the middle of an unquoted value, as in 5" pipe, does not open a string.
- CR/LF inside an open quote is kept verbatim across `Continue`.

Other code has to follow. `AppendDbfRecord` should take the splitter and the .mid line number, and wrap refusals from `SetFieldFromText` in a message naming the line, field and value. Its caller must join lines while `Split` or `Continue` returns false, and probably the header reader needs `SplitAtFirstBlankView` so keywords separated by TAB parse. The header needs `<vector>`.

Tests should be table-driven over delimiters and rows, checking both the values and the closed flag. They should include the two-byte backslash case and the quote-as-delimiter fallback. A second test should cover the `maxValues` cut with an open quote past it, and a two-step `Continue` that ends closed.